AccessAuthority exposes accessors for its manifest table and for per-command and global command scopes, and Window exposes a label accessor. Nothing reads them. They widen the public surface and hint that the access check consults manifests. These unused accessors should go, and the class should state plainly what the check depends on.

AccessAuthority currently offers manifests(), command_scopes() and global_scopes() next to granted(), denied() and app_manifest(). The first three hand out references into ManifestTable and ResolvedAccess. They look like leftovers with no real caller. manifests() is also misleading, because the check works from the resolved access and does not consult the manifest table. I am keeping the manifests_ member, since the constructors still take and store it. I'll add a comment that it is the permission catalogue, held but not used by the check. Deleting the member would change the constructor signatures and reach further than this cleanup should. The same reasoning removes Window::label(). is_page_window() still reads webview_.window_label directly.

Before I remove them I need to search the whole project for callers of each accessor, including tests and bindings, and adjust any I find. Nothing behaves differently afterwards. A build is the real test, and the existing tests of granted/denied checks should still pass.